The pointer window sends its read and change requests by raising bits in the session's shared request flags. A change writes its channel and value into one shared PointerRequest slot. Such a request carries no description and gives the caller no sign of whether it was accepted. Reading and changing pointers should go through the same submission path the other windows are moving to, with a readable label and a real accept or refuse result.

Today read() just calls session_.raise(req::kReadPointer). sendPointer() checks session_.flags().test(req::kChangePointer) to refuse a second change. It fills session_.requests().pointer in place, raises kChangePointer and always returns true. The flags, the shared slot and the unconditional true are the problem: two senders could stomp on the slot, and the dialog cannot learn that the session turned the request away. Other windows (IP change, server forms, record files) now build an intent with makeIntent and call session_.submit, so I follow that pattern rather than keep a pointer-specific flag. Each intent gets a Portuguese label and the "ponteiros" group.

The pending check becomes session_.pending(IntentKind::ChangePointer). PointerRequest becomes a local value carried by the intent. sendPointer returns true only when submit answers Submitted::Next or Submitted::Queued, so any other result keeps the window from acting as if the change went out. The read ignores the result, as before. The code that consumed requests().pointer and the kChangePointer bit probably needs to read the intent payload instead; I still need to check that. A test should show that a second change while one is pending is refused, and that a refused submit makes sendPointer return false.